A malformed "connect.heart-beat" option in the connection URL currently passes option validation. It only fails later at the broker, and RabbitMQ answers with a bare "Processing error" that names neither the option nor the value. Values such as "abc", "1000", "1,2,3", "0x10,0", an empty value or a number beyond the 32-bit range should be refused up front with a clear EMQException. The message should name the option and show the value, unless the value may hold part of the URL's user information.

Today TZQParamNameValidator::Validate only checks option names. It throws "Connection URL contains unknown option" for an unknown item, or gives the item's number when the item may hold user information. A heart-beat value is never looked at. ReadHeartbeatPair later parses the text and clamps each part to at least 0, so a bad value is probably read loosely by the library while the broker rejects it with an unhelpful error. I want the library and the broker to agree on what counts as valid.

A valid value is two intervals separated by one comma. Each interval is an optional sign followed by decimal digits, and it must fit in int32_t. I check the digits myself first, because TryStrToInt may accept hex or other forms. Then I call TryStrToInt to apply the range limit. Splitting at the first comma makes "1,2,3" fail, since its second part contains a comma. An empty side or an empty value fails too. A signed value like "-1,+1000" passes, because clamping handles negatives.

This check runs as a second loop after the name check, so an unknown option is still reported first. The value is hidden behind a fixed note when MayHoldUserInformation says the item may hold user information. The header comment of Validate needs to describe the new check. Tests should pin the exact refusal text for each bad case above, and check that "-1,+1000" is accepted.